When the catalogue file holds more records than the catalogue's capacity, loading keeps the oldest records and silently drops the newest ones. For a catalogue that follows current earthquakes, that is backwards. Likewise, an import that reaches the last slot of a full catalogue has nowhere to put further rows, and saving cannot reflect them. A full catalogue should keep following the newest events: the oldest records should give way, both when loading an oversized file and when an import is saved. The file on disk should then hold exactly the newest records, oldest first.

Today LoadCatalogue divides the file size by the record size to get recordsInFile. It caps the load at kCatalogueCapacity, sets overCapacity, and reads from the start of the file into slots 1 onward. An oversized file therefore fills the catalogue with its first, oldest records and never reaches the newest ones. SaveCatalogue writes slots 1 .. CatalogueCount as one contiguous block through writeWholeFile. That works only while every record to keep sits in the slots in order. Once an import runs past the last slot, the rows that do not fit are held in the catalogue's new overflow, so they are not in the slots.

For loading, the fix is to seek past the records that do not fit before reading. The offset is (recordsInFile - toLoad) whole records, so trailing bytes beyond the last complete record are still ignored. The rest of the read path stays the same. I prefer the seek to reading everything and shifting, which would need room the slot array does not have. If the seek fails, I report the file's errorString and return without loading anything. A load must never rewrite the file.

For saving an import, the records to keep are the slots after the first `waiting` ones, followed by the overflow rows. Here `waiting` is the overflow size, bounded by the clamped ImportCount. I could build one contiguous buffer, or call takeImport first and then reuse SaveCatalogue. The first copies up to the full capacity. The second changes memory before we know the write succeeded. Instead, writeWholeFile gains an overload that takes a span of pieces and writes them in sequence into the same save file. It cancels on any short write, so the commit stays all or nothing. The old pointer-and-size form becomes a one-piece call to the new overload. A small helper turns a record pointer and count into a piece, treating a negative count as empty. Another helper converts the write result into a SaveResult, so SaveCatalogue shrinks to three lines and the new import save shares the same path.

Tests should pin down several things. A file with 51 more records than the capacity loads records 52 onward, with newest() equal to the last record in the file, and the file size is unchanged. An import matched 10 records before the end that brings 25 rows should leave exactly the newest records in the slots. The saved file should match that layout byte for byte. The catalogue tests gain helpers for this, which describe an "unlimited" catalogue in which an import's rows are marked so they differ from the stored ones.